A multi-step evolution with a constant stencil is slow on large grids. Every step starts its own parallel section and then joins it. When there are thousands of short steps, that per-step start and join costs more than the arithmetic it splits. I want a whole evolution of n steps to run with one parallel section per call. The buffers should alternate as the existing step loop leaves them. The bits must match the step-by-step loop whatever the thread count. An interrupt must still stop the run promptly, and the result must still be checked for NaN or inf.

Today fixed_stencil_step applies one step. It resizes dst and picks the ISA. The ghost bands (3·reach values at each end) go on the caller's stack when short and in pool buffers when long. Then it calls parallel_ranges_1d over the nodes. Each range splits into a left-band part, an interior part read straight from src, and a right-band part. The Chernoff step loop calls this once per step, so an evolution of n_steps pays n_steps fan-outs and joins. For large n and tiny tau that overhead is exactly what I want gone.

The bands are the first obstacle. Source and destination swap every step, so bands built once up front by the caller are stale after one step. My plan is to pull the per-range logic into a helper, stencil_range. It takes optional band pointers, and when they are null it builds whichever band the range actually needs on its own stack via fill_band. The single-step function then has two paths. Short bands (3·reach up to kStackBand) are built per range. Long bands are built once in pool buffers and passed in, as today, and handed back to the pool afterwards. Because each node still goes through the same band-or-source split and the same apply_fixed_stencil, the bits should not change.

For the multi-step call I want all workers to stay in one fan-out with a barrier between steps. The obvious alternative is to give each worker a fixed slice and have all workers meet at a barrier. That deadlocks if the runtime starts fewer workers than requested. Instead I hand out tickets t = step·chunks + chunk from an atomic counter. A ticket holder spins, then yields, until the done count reaches step·chunks, which means every chunk of the previous step is written. No chunk belongs to a thread, so the run completes with however many workers show up. I use about six chunks per worker, capped at n. I then recompute the chunk count from the rounded-up chunk size so that no chunk is empty.

Interrupts matter here. Only the calling thread has a hook, so only it calls poll_interrupt, between chunks and while waiting at the barrier. On an error it stores the error in a FirstErrorCell and sets a stop flag, which every worker checks at its next ticket or wait. The call then returns the error, with a and b holding a mix of steps, and the header should say so. The finite check runs once at the end on the result buffer, which is b for odd n_steps and a for even. That is enough because a NaN or inf spreads through every later step.

I fall back to the plain step loop, polling between steps, in three cases: when only one worker is planned, when on a pool thread, or when 3·reach exceeds kStackBand, since long bands cannot live on worker stacks. The worker count comes from plan_chunks with the per-worker minimum raised to kStencilMinNodesPerWorker (32768), because below that the barrier costs more than a worker saves. With n_steps = 0 the total is zero, no work is done, and only the finite check of a runs. The header needs the new declarations. The Chernoff step loops probably need to switch to the new call, and that still needs a look.

The tests should pin down three things. First, one fan-out matches, bit for bit, an inline step loop run through apply_into, for 1, 2 and 7 steps and read from the right buffer. Second, stencil_workers returns n / kStencilMinNodesPerWorker for a large grid with budget 8, and 1 for a small one. Third, a hook that fires on its first call stops a million-step run with an interrupted error after exactly one poll.